Every format that stores per-item digests has to implement all three raw-property hooks itself: the count, the name/ID info, and the data lookup. Each one repeats the same index bounds checks and the same calls into the shared digest helpers. Formats should only say how many digest kinds they store and which digests a given item has.

Right now the base class declares DoGetNumRawProps, DoGetRawPropInfo and DoGetRawProp, and each format overrides all three. The L01 and AFF overrides show the duplication. Each one hard-codes its kind count (2 or 3), forwards to GetDigestRawPropInfo, and checks the index on its own terms: L01 compares against the item count, AFF checks FInfo and index 0. Then it builds a digest set and hands it to GetDigestRawProp. The only format-specific parts are the kind count and which digests an item carries.

I'll replace the three hooks with DoGetDigestKinds and DoGetStoredDigests(index). The base GetNumRawProps, GetRawPropInfo and GetRawProp then do the shared work. GetRawProp asks for the item count only when IsOpen() holds, and it calls DoGetStoredDigests only for an index below that count. It also skips the call when the kind count is 0. That lets formats drop their own bounds checks and treat the index as valid. The header needs StoredDigests.h for the return type, and every overriding format has to change its declarations.

Tests should cover these cases. Raw props are empty on a closed archive and for an out-of-range index. A format that returns 0 kinds reports no raw props. A directory entry in L01 gets no digests. AFF still reports MD5, SHA-1 and SHA-256 in that order.